The game window opens with no icon of its own, so it shows the generic one in the taskbar and window switcher. Saves that get killed partway also leave temporary files piling up in the save folder, which nothing ever reads. Startup should give the window the game's icon picture when it is present, and clear out those leftovers.

Right now GameInits sets the save sub-path with SetSubPathWrapper, then goes straight on to CheckGoodExit and Init. It never looks at temporaries that an interrupted atomic write may have left in Game->SubPath. The right time to clean them up is just after the sub-path is known and before anything else writes there. No one else is writing at that point, so removing them cannot race with a real save. If the sub-path is empty, I skip the cleanup so it never runs against some unintended directory.

For the icon, the platform layer is getting a setAppIcon that takes a Pixmap and keeps it for a window opened later. That lets me call it before GraphicsCreate. Once ImagePath is set, I read icon.png, decode it, and pass it along. A missing or undecodable file is quietly skipped, since a window without an icon is acceptable. A test should check that a stray temporary in the sub-path is gone after startup while real saves are left alone.